Report charts place samples wrongly across daylight-saving changes. The logged timestamps are wall-clock readings, but the chart collector and the database reader interpret the report period and the sample times differently. Around a clock change, points shift by an hour or fall outside the period. Rows with an empty time are also not handled. Charts should place every sample by its recorded wall-clock time.

Right now ReportChartCollector stores start and end as given and builds each thinning bucket from start.toMSecsSinceEpoch() and end.toMSecsSinceEpoch(). In Add it converts the row's time field with toDateTime().toMSecsSinceEpoch() and does not check whether that field is null. Stored timestamps now come back from fromIsc as UTC QDateTimes whose fields are the reading. The period, though, probably arrives in local time. The two time axes then disagree by the zone offset, and around a DST change they disagree by a different amount. A null time would also turn into a bogus millisecond value.

My fix is to put everything on the same wall-clock axis. I normalise start_ and end_ through FbWallClock in the initialiser and build the thinners from those members rather than from the parameters. In Add I skip rows whose time is null and pass the row time through FbWallClock too. I could instead convert the samples back to local time, but inside a spring-forward gap that gives no clean answer, so the UTC wall-clock frame is the better choice. FbWallClock returns UTC and invalid values unchanged, so times that are already UTC pass straight through. A test should cover a period spanning a clock change in both directions, sample positions at the edges, and a row with a null time.